Downloading a file reports its result through its own small outcome enum, while the rest of the code reports errors as a status that carries an error kind, a message and sometimes a system error number. Because of this, a failed download cannot say why it failed in words: the HTTP status, a timeout, the write error, or the size limit that was passed. It also cannot carry the number the system gave. The download should report success or a described error in the shared status form, so callers and logs can tell what went wrong. Its tests should check the same cases they check today.

Today DownloadFile returns a DownloadOutcome with six values: Saved, FetchFailed, BadSignature, Stopped, TooLarge and NoSpace. FetchFailed covers several different failures: no answer, an error status, a cut-off or timed-out body, an fsync failure, a part file that cannot be opened, and a write error. All of these come out as the same bare value, with no text and no errno. The header already includes net/signature.h, and the update sequence code consumes these outcomes too.

I want DownloadFile to return Status from platform/result.h. Each old value maps onto an ErrorKind. Saved becomes Done. FetchFailed becomes LoadFailed, BadSignature becomes Unverified, Stopped becomes Cancelled, TooLarge stays TooLarge, and NoSpace becomes CannotWrite with ENOSPC as its code. I will not add new kinds just for downloads. A file that cannot be written is still a failed download, so it stays LoadFailed but carries strerror and the errno. For that I need to save errno in the write callback before anything else overwrites it. NotFetched can then tell an HTTP status apart from "no answer in time" and from a generic failure. One ordering detail matters: overRoom without roomIsDisk means TooLarge, and overRoom or diskFull otherwise means CannotWrite. Both of those are checked before writeFailed, so a full disk is not reported as a plain write error.

In the download tests I could compare whole Status values, but the messages carry numbers and system text that the tests should not pin down. I will compare only the kind instead. A small helper in the test file turns a Status into an optional ErrorKind, with nullopt meaning the file was kept. A constant names that nullopt so the case tables still read clearly. The Case structs switch their outcome field to this optional. The `if (c.outcome == kSaved)` branches keep checking the target's contents and the folder's listing exactly as before.

The mapping in the tables follows the enum one to one. A missing .sig, a forged file, a bad signature and the wrong key all expect Unverified. A cut body, a 404, a timeout, an unwritable folder and a null session all expect LoadFailed. Cancelling before the call or from the main loop expects Cancelled. The size cases split into TooLarge for "over the limit" and CannotWrite for "over the room" or "full to the margin". The "exactly the limit" and "exactly the room" cases must still be kept. Some test calls now wrap onto two lines because the Outcome call makes them longer.

Other code has to move with this. The header drops the enum, and the kinds are documented next to DownloadFile instead. The update sequence tests change their Recorder callback to return Status, using helpers such as Forged and NoRoom. Wherever the update code turns a download result into UpdateEnd and log lines, it now needs to switch on the error kind. I still need to check that every caller compiles and maps Unverified to BadSignature.

The tests should pin down the kind for each path and nothing more. They should also keep pinning that no partial or stale file remains after any failure. Because the stale target is written before each case, they also show that an earlier file is removed first.